The calibration routines report failures as bare numbers such as -1, -2, 1, 2, -2994, -2997 to -3000, -1000 and -2000. The meaning of each number lives only in the code that returns it. Anyone calling LeggiCfg, LeggiCostCal, salvacost, Stat or writePoints, or passing codes to Err_Calib, has to copy these literals and guess what they mean. I want every one of these codes to have a documented name in the public calibration header, next to the functions that return it. The numeric values must stay exactly as they are so that existing callers keep working.

Today each routine writes its own literals. salvacost, Stat and writePoints return -1 for a null or incomplete record and -2 for a file that cannot be named, created or written. LeggiCfg returns -1000 and -2000 for open and tag failures, 1 when an allocation fails, 2 when InitMappFunction rejects FlagCal, and minus the failing line number. It also passes LeggiCostCal's results straight through. LeggiCostCal returns -2999 for open failures, -2998 for a wrong tag, -2997 for a wrong model type or a count that does not fit the model, and -3000 minus the line count for read problems. applyModelLine returns -2994. createNamed and writePoints call Err_Calib with -3017 and a sub-code. None of this is written down anywhere a caller would look.

The fix is to give each meaning a name in the header, grouped by section, and use that name at every return site. Several meanings share a value: "bad record" and "allocation failure" are both -1, and so is Err_Calib's "unknown code". I still want a separate name for each, because the caller's context tells them apart and the name documents intent. An enum would make the overlap look like a mistake, and it would not sit well beside the existing plain macros such as KY_CALIB_MAX_NODES and KY_CALIB_MAX_PLANES. So I'll use #define, with the values copied exactly. The open and tag failures of LeggiCfg already have names, KY_ERR_CFG_OPEN and KY_ERR_CFG_TAG in core/kovra_types.h. I'll reuse those and point to them in a comment rather than define duplicates. I still need to confirm that they equal -1000 and -2000.

LeggiCostCal's read error is not a single value. It is a base minus a line count. I'll name the base KY_CALIB_ERR_CAL_READ and write the failure as that base minus n, documenting the arithmetic in the comment. Otherwise the name would suggest that only -3000 can come back. The short-count case and the VerificaCostCalib case also use this form, while the helper lambda computes it from the lines consumed. LeggiCfg reports an overlong .cal file name as the open error, since the file cannot be opened under that name. The comment says so.

The Err_Calib codes take variadic arguments, so next to each one I'll note the argument list it expects: a name for the mapping-file code, and a sub-code plus a name for the other two. I'll also list the sub-codes that the facade itself produces. While in LeggiCfg I'll rename the internal helper tipoCalFromTarget to calibTypeFromTarget. It lives in an anonymous namespace, so the rename stays inside this file.

Beyond the three source files, the header comments also cover the allocation routines, the facade and the line-of-sight files. Their literal returns probably need the same treatment, so I'll look through them and swap any matching literals. If something returns a value with no name, I'll leave it alone rather than invent a new meaning.

A test should pin each constant to its old numeric value, since compatibility is the whole point. It should check that LeggiCostCal returns KY_CALIB_ERR_CAL_OPEN for a missing file, KY_CALIB_ERR_CAL_TAG for a file without the "%SP00015" tag, and KY_CALIB_ERR_CAL_TYPE for a mismatched model type. For a file declaring fewer constants than the model needs, it should expect KY_CALIB_ERR_CAL_READ minus the lines read. It should also check that LeggiCfg with a null path returns KY_ERR_CFG_OPEN, and that salvacost with a null record returns KY_CALIB_ERR_RECORD.